Text extraction drops or adds word breaks around character and word spacing. When a producer reaches a tab stop with a large character spacing (Tc) and no space character, the words run together, for example "ab" where "a b" is meant. When a run ends with spacing set and the next run starts right after the last glyph, or starts kerned slightly back into the previous run, the two come out as separate runs instead of one continuous string. Extracted text should put a space where the visible gap is wide and join runs that visually continue each other.

Today `ShowDecoded` inserts a word space only from the TJ adjustments it adds into `gap` between characters. When that sum drops below -100 thousandths of an em and both neighbours are solid, it adds a space. Character spacing and word spacing are ignored, even though they move the pen just as much. So "2 Tc [(ab)]" at 10pt pushes b a fifth of an em away and still yields "ab". The fix is to treat the spacing as part of the gap. For each code I subtract `st_.CharSpacing` plus `st_.WordSpacing` (when the code is a word-space code) from `gap`, converted into TJ units by 1000/|fs|. The sign is negative because a positive TJ number tightens and spacing widens. Spacing and kerning then offset each other, so "1.5 Tc [(a) 200 (b)]" nets 50 and stays "ab". When fs is zero or the text is vertical, I set the factor to zero, which avoids a division by zero and leaves the vertical path alone.

The second problem is where a run ends. `end` is `tm_` after the full `Advance`, and that advance includes the spacing added after the last glyph. A following run that starts where that glyph actually ends looks like it moved backwards, so `QueueRun` rejects it as "going back". I move `end` back by the trailing spacing of the last code, which is the char spacing plus word spacing if that code is a word space, scaled by `th` and clamped. If that value is not finite I keep `tm_`, and with no chars the trailing amount is zero. I leave `tm_` itself unchanged, because it must still advance by the full amount for the next operator. Only the join check uses the corrected end.

Third, `QueueRun` accepts a continuation only if the offset `u` along the baseline is at least -0.1 em. Producers often kern the next run back into the previous one by more than that. A Td that lands a fifth of an em behind the end should still join. I widen the lower bound to -0.25 em. A larger bound would start merging runs that really overprint or restart the line. The upper bound of 1.0 em and the word-space threshold of a tenth of an em stay the same.

The tests should cover several cases. A Tc reaching a tab stop inside one TJ must produce a space. Tc that only offsets positive kerning must not. A run placed just after the last glyph of a Tc-spaced run must join without a gap, as in "3 Tc (ab) Tj 14.12 0 Td 0 Tc (cd) Tj" giving "a bcd". A run kerned about 0.2 em back must join with no space. The existing cases that stay separate when "going back" by more than the new bound, or when too far apart, must still pass.